When native code makes room on a Squirrel VM's stack before pushing values, growing the stack can leave local variables that closures have captured still pointing into the old stack, so those closures later read or write stale memory. Native pushes should be able to grow the stack while captured locals stay correct, with one overall limit on how large the stack may grow.

Today every place that makes room for pushes from C calls sq_reservestack directly: Room here through the file-local Reserve, the context access's iteration and EnsureStack, the generic ReserveStack helper, and SquirrelThread's Create and Start. When sq_reservestack moves the stack, locals already captured by closures keep pointing into the old one. The context access caps only the size of a single request, through its own kMaxStackGrowth, and nothing bounds the stack's overall size. I'll declare one function in this header that grows the stack through Squirrel's internals, so captured locals follow the move (which is probably why the internal VM headers get included), and a shared kMaxSquirrelStackSlots of 1000000 that bounds the stack itself.

It returns false, without touching the VM's last error, when a metamethod is running (the stack cannot move then) or when the stack would pass the limit. Callers keep their current handling: Room marks an incomplete push, and the thread code raises its own error. EnsureStack still checks that the count fits in SQInteger before the conversion. Tests should check that a closure capturing a local still sees its value after a large native push grows the stack, that a request past the limit fails, and that a request inside a metamethod fails and leaves the last error as it was.